A timed wait in the diamond form spins through rtcDoEvents, waking at least once a millisecond even when nothing is due, which wastes CPU. It should instead sleep until its deadline, an input, or a due tick, and still end on time.

Today every platform's do_events waits at most kMaxIdleWait when nothing is pending, so DiamondForm::TimeOut loops, rereads the clock and calls rtcDoEvents roughly once per millisecond for the whole wait. In ScriptedPlatform, do_events advances now_ by that fixed millisecond, capped by the next tick and, when modal_depth_ is 0, by the next queued input. I want the caller to pass how long it may wait. TimeOut then passes the time left, rounded up to whole microseconds, and rtcDoEvents keeps its old behaviour by passing kMaxIdleWait. Shortening the constant would not help, because only the caller knows its deadline.

Every override needs the new signature: Qt, web, headless and scripted. Qt's sleep cannot be woken by input, so it still clamps to kMaxIdleWait. The web platform converts max_wait to milliseconds. A scripted test should pin down that one do_events call jumps now_ straight to a deadline beyond a millisecond, that an earlier tick or queued input still caps the jump, and that rtcDoEvents still advances by a single millisecond.